The data grid has two gaps. There is no way to show each row's position (1, 2, ...) in a first column under a chosen title, which the PDF certificate selection list needs. And a grid over a table of thousands of rows is slow to open, because fitting the column widths takes a long time.

Today TNrDBGrid hands the column setup straight to its DataSetTableModel through setColumns, and it has no way to ask for a row-number column. The model now accepts a position column with a title, and an empty title takes it away. So the grid only needs a thin forwarding method, setPositionColumn, next to setColumns. I keep the grid as a pass-through rather than adding a drawn column, since a drawn column's text is built from the record, while the position comes from the view row. The model shifts field and drawn indexes by one when the column is present, and columnField returns null for it. So any grid code that maps a column to a field through columnField should already cope, though sorting on a title click over that column still needs a look.

For opening speed, the horizontal header uses Interactive resizing. Fitting columns to their content probably measures every row by default. Limiting the resize precision to 200 rows keeps the widths close enough on large tables and makes opening fast. The cost is that a wider value further down may be clipped. A test should check that the position column shows 1-based numbers with the title given, that an empty title removes it, and that field columns still map correctly after the shift.